The grid code finds its columns by bare numbers: 1 for the first analysis cell, 5 for the last entered one, 2 for the first recoloured one, and an array sized `kGridColumns - 2`. Which column is meant should be clear from the code, and should stay right if the columns are reordered.

Today the row operations in the grid code use literal positions. `moveDown`, `shiftInto` and `withRowDuplicated` start at 1 or test `c > 0`. `withRowDuplicated` blanks columns 1 to 5 with the empty marker. `formatsMovedBy` and `withDuplicateRemoved` walk from 2 and index `MovedFormat::colours` with `c - 2`. `MovedFormat::colours` is sized `kGridColumns - 2`. `Workspace::selectRow` also pulls columns 0 to 5 out of the widget by index into `Text1`..`Text6`. I will add three named constants, each built from `index(Column::…)`: the lemma as the first analysis column, the mood/tense/voice as the last entered column, and the translation as the first recoloured column. The loops, the array size and the offset then use these names. I prefer this to a comment beside each literal, because the array size and its offset must agree, and one name keeps them in step.

`selectRow` should read the model by `Column` name, not read the widget. Row 0 and any row past `gridModel_->count()` then give empty text. A test should pin down two things. Duplicating a row and then undoing it must restore every recoloured cell's colour and the bold flag. Selecting a row must fill each text field from the right column, and an out-of-range row must leave the fields empty.